The test helper that removes a test's folder tree works by path. Before deleting anything, it walks the tree and gives every folder the owner's permissions, and it does this without regard to who owns the folder. That is wrong when the folders sit in a shared, sticky TMPDIR. Removal should only work through folders it has opened, should never follow a link, and should leave other users' entries' modes alone. It should still clear folders a test closed even to its owner. Tests that set file times also need a way to be skipped where the file system cannot keep them.

Today RemoveAll calls Open and then std::filesystem::remove_all. Open lstats each path. For every folder that lacks S_IRWXU it chmods that path to add the owner bits, whoever owns it, and then recurses through a directory_iterator built from names. Every step goes back through a full path. Between the lstat, the chmod and the later remove_all, the meaning of a name inside a folder that others can write to can change. Nothing about a folder's mode limits that while it is being emptied. With run folders now meant to live under a shared, sticky TMPDIR and to be the runner's alone, I want removal to rest only on descriptors it holds.

I'll open the parent of the given path as named, because TMPDIR itself may be a link and that is fine to follow. Everything below it is then handled relative to open folders. RemoveEntry fstats the name with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. A folder it opens with O_NOFOLLOW. RemoveInside then fchmods it to 0700, but only when its uid is geteuid(). That closes it to everyone else before its names are read. It gathers all names first, closes the DIR, and only then removes each one. That way readdir is not iterating a folder while it is being changed. I dup the descriptor for fdopendir because closedir closes what it wraps and the caller still needs fd. RemoveInside is also exported, since the run-folder code in the other file has to empty an open folder that must itself stay.

The awkward case is a folder a test chmodded to 000. An O_RDONLY openat then fails with EACCES, and the present code would chmod by path, which is what I am moving away from. Instead OpenClosedFolder takes it with O_PATH | O_NOFOLLOW, which needs no read permission. It checks the owner with fstat on that descriptor and chmods through /proc/self/fd/N. That name refers to the descriptor itself, so the mode change lands on exactly what was opened. Only then does it reopen "." relative to it for reading. fchmod does not work on an O_PATH descriptor, and fchmodat offers no usable no-follow on Linux, so the /proc route is the workable one. If the folder is another user's, it returns -1. The rmdir that follows then reports the failure rather than anything being forced.

For errors, RemoveEntry keeps the first one and does not overwrite it with later ones, though RemoveInside assigns its own without that check. ENOENT counts as success at every level, including a missing parent. I clear ec at the start, because the old remove_all did that for the caller. A path with a trailing slash has no filename, so I fall back to its parent_path before splitting. A bare name gets "." as its parent.

Separately, a test that sets times on a file needs to be skipped where it cannot. Only an owner may set times, and a file system without owners shows every file as someone else's. So I add Need::SettingTimes, probed by utimensat and a stat read-back, and grow the known array to that last value. The PermissionBits explanation should also say that chmod may be refused outright there, not merely ignored.

Tests should pin down several things. A tree with 000 folders at several depths is removed. A symbolic link inside it is removed while its target survives. A trailing slash works, and a missing path leaves ec clear. The run-folder test in the other file, under an open sticky TMPDIR, should show every run folder at 0700 and owned by the runner.